Keyboard shortcuts in the drawing window can only be Ctrl plus a single character. The menu label is also always built as "Ctrl+" followed by that character. So we cannot give a command a shortcut that uses Shift or Alt, or a key with no printable character, such as a function key. New commands are coming to the menus, and some of them will need such keys. Please let each command declare its full key combination and how the menu should display it. The existing Ctrl+W, Ctrl+L and Ctrl+P zooms must keep working and keep showing as they do now.

Today each MenuItem carries a wchar_t shortcutKey, and 0 means none. CreateMenuBar appends "\tCtrl+" and the character to the caption. CreateShortcuts builds an ACCEL with FCONTROL | FVIRTKEY and casts the character to WORD as the virtual-key code. Ctrl is therefore hard-wired in two places. The label is derived from the raw character, and the character doubles as a virtual-key code. That only works because the codes for uppercase letters and digits equal their characters. Shift, Alt, F-keys or arrows cannot be expressed, and for a non-printable key the label would come out as garbage.

The fix is a small Shortcut struct in the header, bundling three things. The first is a BYTE of modifiers using the ACCEL flags FCONTROL, FSHIFT and FALT. The second is a WORD virtual-key code, where 0 still means no shortcut. The third is the text the menu displays. MenuItem holds one Shortcut instead of shortcutKey. I considered only adding a modifiers field next to shortcutKey and composing the label at run time, either by hand or with GetKeyNameText. Composing labels by hand needs a name table for every key. GetKeyNameText depends on the layout and does not fit the constexpr tables. Spelling the label out in the table keeps it readable and lets "none" be written as {}.

In the .cpp file, the three zoom entries become {FCONTROL, 'W', L"Ctrl+W"} and the matching entries for L and P. Every other command gets an explicit {} so the tables are uniformly three-field. The bare MenuItem{} separators stay as they are. CreateMenuBar appends a tab plus shortcut.text when shortcut.key is nonzero. CreateShortcuts skips entries whose key is 0. Otherwise it ORs FVIRTKEY into the declared modifiers, casts the result back to BYTE for ACCEL's fVirt, and passes the key straight through. The command id is still kFirstCommandId plus the index into Commands(), unchanged. Anything else that reads shortcutKey has to move to the new field. I still need to search the project for other readers.

Some edge cases. If a key is set but text is left null, appending the text would be undefined. Every entry with a key must also carry a label, so a debug assertion may be worth adding. The label and the modifiers can drift apart, since nothing checks one against the other, so table reviews need care. Letter keys must be written as uppercase character literals, because a lowercase 'w' is not VK_W. FVIRTKEY is always added, so modifiers should only ever hold the modifier flags.

A test should pin down the accelerator table: exactly three entries with fVirt of FCONTROL | FVIRTKEY, keys 'W', 'L' and 'P', and the same command ids as before. The menu strings should read "Zoom &Window\tCtrl+W" and so on, exactly as now, while items without shortcuts have no tab. A further case with FSHIFT or a function key would confirm that the modifiers and the label pass through untouched.